The Qt front end behaves poorly in a few ways. Started with no display (say, over SSH or on a console), it aborts with Qt's advice to reinstall instead of saying what is actually missing. Qt's own texts, such as the text box context menu and the standard dialogs, come up in English beside Italian labels. The screenshot mode only captures a handful of windows, so tooltips, short and long message lists, and question boxes can't be checked by eye. What's wanted: a clear one-line error with exit status 1 when there is no display, Italian built-in texts where available, and screenshots covering those views.

Today main() goes straight from the help-text check to constructing QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails, prints its own lines about plugins, and aborts with advice to reinstall. For this program that advice is wrong. The real answer is "there's no display; use za-rirevo-cli on a console". There are two cases. In the first, nothing in the environment names a display at all, and I can tell that before Qt starts. I'll check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through zr::HostEnvironment. If all three are empty, I'll print one line and return 1. I include QT_QPA_PLATFORM because someone who set it (offscreen for tests, for example) has chosen a platform and shouldn't be stopped.

In the second case, a display is named but can't be reached, and only Qt finds that out. For this I'll install a message handler around the QApplication construction only, then restore the previous one right after, so normal logging isn't changed. Inside the handler, non-fatal messages from the qt.qpa categories, or ones that mention "platform plugin", are dropped, and every other message is printed as usual. A QtFatalMsg prints the same one-line text, worded for this case, and calls std::_Exit(1). I use _Exit rather than exit because Qt is partway through construction and running atexit handlers or static destructors from there is probably unwise. One format string with a %s keeps the two messages consistent.

For the translations, Qt's own strings come from qtbase translation files, which Debian ships in qt6-translations-l10n. I'll load them for Italian/Italy from QLibraryInfo::TranslationsPath and install the translator only if the load succeeds, so a system without the package just stays in English. The translator has to outlive the event loop; a local in main() does that. The message box buttons are a separate matter. ShowQtMessageBox will set its button texts to Italian itself, so question boxes read correctly even when the package isn't installed.

The screenshot list also needs to grow. After the launcher, I'll show the tooltip of the product button with QToolTip::showText at a point inside the button, because the launcher buttons now carry tooltips. The backup shot becomes "messages-short.png". I resize the window low (760 by 330) so the list is just a few lines longer than the view, which is the case where the scroll direction looked wrong. Then "messages-long.png" appends 300 lines through message_view()->AppendLine, which needs the message_view header. Last comes a question box. ShowQtMessageBox is modal and blocks, so a single-shot timer saves the screen while the box waits and then closes the active modal widget, which counts as No. That step returns an empty name, probably meaning the generic loop doesn't save a picture for it; I still need to confirm the loop handles an empty name. The header comment should list the new pictures.

Edge cases I'm watching: activeModalWidget may be null if the box didn't appear in time, so I guard against that. The tooltip may also need a moment to show, which the sequencing between steps should give it.

Tests: the no-display path should run the program with both display variables cleared and QT_QPA_PLATFORM unset, then check for exit status 1, a single stderr line mentioning za-rirevo-cli, and no Qt plugin noise. The scroll bar test for short and long lists pins down the behaviour the new screenshots show. The launcher test should assert that both buttons have tooltips.